The server has no bound on how much memory it holds for clients. A peer that connects and then stops reading keeps receiving queued outgoing data, and that data grows without limit. There is also no cap on how many connections may be open at once, and a meeting seat's token never expires if no meeting login claims it. The server should close a session whose pending output passes the per-connection limit, and log why. It should refuse connections beyond a configurable count and let unclaimed seats lapse after a set time. Operators also want to see how many bytes are queued now, and the peak.

Today KxServerOptions carries a platform::net::Limits, and the transport puts whatever a slow peer cannot take into an unbounded queue. The session's close handler only calls End on the session. It ignores the close reason, so even if the transport ended a connection for overfilling, the server would log nothing. Nothing limits accepted connections. The ServiceRouter is built from the deployment, the apps and our own address, with no say over how long seats last.

I am putting the real check in the connection's Send. There I know the rest size that would be queued, and I can refuse once it would push queuedBytes_ past limits.maxSendQueue. The connection then ends with CloseReason::SendQueueFull, posted to its strand. Dropping packets silently would corrupt the protocol. Blocking the service thread would stall every other session. Closing is the only honest answer. On the server side, the options comment on limits explains maxSendQueue. The close handler now goes through a new OnTransportClosed, which traces the session id and the limit when the reason is SendQueueFull and then ends the session as before.

For visibility I want one gauge shared by all connections: a shared SendQueueGauge owned by KxServer and handed to each connection in Adopt before Start. QueuedBytes and QueuedBytesPeak read it. It has to be shared_ptr because connections can outlive the moment the server stops caring. The connection cap goes to the acceptor in Start, with a default of kDefaultMaxConnections (1000). Seat lifetime (default 60000 ms) and an injectable clock go into SeatBook::Settings, which the router now takes. An empty clock means the steady clock, and a supplied one lets tests move time.

On edge cases: once the queue is full, later sends must fail right away. An async write finishing after End must not touch the queue that was cleared. Per-connection queued bytes should read zero after the close. The existing test that queues 48 large packets needs a limit big enough to hold them. A new test should show that a peer that never reads is refused, that queued bytes reached the limit minus about one packet and never went over it, and that the close reason is SendQueueFull.